The chunk sources and their neighbours don't follow the house layout. They use two-space indentation, single-line `if` bodies, one-line out-of-class function bodies, template headers on their own line, and two spaces before trailing comments. Other parts of the project are meant to read differently. Please bring this file, and the headers and sources that go with it, into the agreed style. That means four-space indentation, every `if` body on its own line, short out-of-class functions written as full blocks, and lines kept within the project width. Behaviour must not change at all. The aim is to keep review noise down and the code consistent to read.

Right now this file indents by two spaces. It lets a guarded statement sit on the same line as its `if`, for example `if (!owner_) return -1;` in `IndexInList` and the early returns in `OwnerHeader`, `RemoveItem` and `FindByClass`. It writes short out-of-class definitions such as `TPNGPointerList::ItemAt`, `Append` and `TPNGList::~TPNGList` on a single line. It puts `template <class T>` on its own line above `CreateChunk` and `IsChunkOf`, and uses two spaces before trailing comments like `}  // namespace`. The companion header and the picture and pixel sources use the same two-space form, with access specifiers indented by one space.

The need is purely about consistency. The wanted layout is four-space indentation, access specifiers offset two spaces into the class, and every `if` body on its own line. Non-empty out-of-class functions get full braces and bodies even when short, while short inline members inside a class body, such as `Body()`, `BodySize()` and `ChunkClass()`, stay on one line. Template heads join the declaration, and trailing comments get a single space. I want all of this applied mechanically by the project's formatter rather than by hand. Hand edits across several files would drift, and the next formatting pass would fight them. One uniform pass also keeps later functional diffs clean.

A few spots need checking after the pass. The `ZORBALIN_CHUNK_CLASS` macro has backslash continuations, and the formatter realigns those to the new column limit. I need to confirm every line still ends in a backslash, or the macro breaks and the `Class()` definitions for each chunk type stop compiling. The long boolean expressions in `AddChunk` rewrap. `critical` now starts on a new line after the `=`, while `single` keeps its first operand on the declaration line and regroups the rest. I should make sure the operators and operand order are untouched, since those conditions decide whether `TextExistentCriticalChunk` is thrown. The range-for initializer list in `RegisterStandardChunkClasses` keeps its elements in the same order, which matters because `ChunkForType` takes the first registry match. The comment next to `StreamReadBigEndian32` in `ReadBody` must stay attached to that call.

The structs with aligned member comments, such as `TChunkClass` in the header, get realigned so the comments line up one space after the longest member. That is cosmetic, but I should check that no comment wraps onto a new line and drifts away from its field. The scope guard in the picture source, `TListTrim`, and the registration structs like `TPNGFormatRegistration` only move in indentation. Their constructors and destructors keep the same bodies, so the trimming and registration at start-up behave as before.

Beyond this file, the header and the other sources that belong with it have to go through the same pass, or the mismatch just moves. Probably any remaining sources in the project need the same treatment too, which is worth a look. If the formatter configuration is not already settled for the wanted style, it has to be set first so that anyone re-running it gets identical output.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, covering chunk reading with CRC checks, `AddChunk` placement of gAMA, pHYs and tRNS, and registry lookup by type code. Running the formatter a second time should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison of the sources before and after is a cheap way to confirm that only layout changed.